Editing or clicking in a long multi-paragraph text field is slow. Each keystroke, colour change or span change rebuilds the whole layout from scratch and throws away the glyph runs already made for drawing. A click into the field also lays the text out again just to hit-test the point. Measuring line extents and selection highlights walk every line, even when only a few are visible. Small edits to large text should cost roughly what the edited paragraphs cost, and clicks and selections should reuse the layout already drawn. The on-screen result must stay exactly as it is today.

Today a CachedLayout is keyed on its full inputs (text, family, size, max width, alignment, line height, colour spans, options). Any mismatch in inputs_match means build_text_layout runs again over the whole text, and the `drawn` glyph runs go with the old layout. For a label that is fine. For an editor holding pages of text, it means every keystroke reshapes every paragraph. Other costs scale with the whole text too. hit_test_position takes only the field state and content, so it has no way to find the layout already drawn for that node and builds its own. selection_rects walks every line it covers, with no notion of what is on screen.

The layout library now has an incremental path: LayoutBuilder::update takes an existing Layout and a TextEdit and returns a LineSplice telling which lines were replaced. I want the text module to expose that as update_text_layout, alongside build_text_layout, with the same style and colour-span inputs. To make this work I am splitting the style pushing out of shape_with_spans into a shared helper, so both paths push defaults, colour spans and text spans identically. The comment should say the layout must have been built without an ellipsis. A truncated last line depends on everything after it, so an update cannot patch that case, and the caller has to fall back to a full build there.

Working out the TextEdit belongs with the cache. That means a byte-level prefix/suffix diff of old and new text, widened over any colour or text spans that differ once their offsets are moved by the edit. Options other than spans must match for an update at all. Family, size, width, alignment and line height changes still force a rebuild. Old offsets inside the edited range have no new counterpart, so the diff's map returns npos for them.

Drawn runs are the other half. After a splice, the runs for lines outside the replaced range are still valid, just shifted. So I am adding carry_drawn_runs, which takes the old DrawnRuns, the updated layout and the splice and returns runs to keep, or null when they must be made anew. DrawnRuns therefore has to be declared before these functions rather than next to CachedLayout. Sharing outlines through shared_ptr entries, instead of copying them, makes keeping runs around cheaper.

For measurement I am adding a memoised line_extent(lines) on CachedLayout. It caches (lines, x0, x1) in a mutable optional tuple, so repeated queries for the same line count do no walking; hence the tuple include. selection_rects gains an optional vertical band and skips lines whose box does not meet it; without a band it behaves as before. hit_test_position gains an optional NodeId so it can use the node's cached layout while it still stands. Callers that pass nothing keep the old behaviour.

Tests should check that an updated layout matches a fresh build_text_layout line for line, in breaks, positions and glyphs. That needs coverage of edits at the start, end and middle, across paragraph boundaries, deleting whole paragraphs, and span-only changes with identical text. They should also check that carried runs equal freshly made ones, that an ellipsised layout never takes the update path, and that banded selection_rects are the subset of the unbanded result that meets the band.